Reading a field through a cursor as an integer, string, boolean or double, or taking its raw bytes, copies the whole field value first and only then converts it. For text and blob fields that copy can be large, and it happens on every read in tight scan loops. Typed reads and raw bytes should convert straight from the cursor's current value without copying it, and still give the same results.

At present every typed accessor on CursorField, namely asInt, asString, asBool, asDouble and asDateTime, goes through value(), and so does bytes(). value() calls the table's fieldValue, which returns a Value by value. Each read therefore copies the stored Value, string payload included, only to throw the copy away after the conversion. The table is gaining fieldValueRef, which returns a const reference into its buffer, and fieldValue becomes a thin copying wrapper around it. For a null field or an index past the buffer, fieldValueRef returns a reference to a function-local static null Value. So I can switch these accessors to the reference and let the valueAs helpers read the stored value in place.

The reference is only valid until the cursor moves or the field changes. Each accessor uses it within one expression, and bytes() builds its returned string before anything else can run, so that is fine. value() itself has to keep returning a copy, because callers may hold on to it. I'm leaving asDateTime on value() for now. Lazy decoding of pending fields happens inside fieldValueRef, so a pending field still decodes before it is read. Tests should pin down that each typed read and bytes() give the same results as before for null fields, text fields, and fields still pending decode.